Integer-heavy scripts, such as loops that count and compare Integers, run slowly. Every operation builds general values and goes through the full operator path, even when both sides are plain Integers. That path should be faster, and results and error messages must stay the same.

Today all arithmetic and comparison goes through ApplyBinary on Values, which reports failures through an error string. The interpreter is moving to slot-resolved variables and wants a fast path for Integer-only expressions. For that, the Integer cases need to be available on their own, taking plain int64_t and returning int64_t or, for comparisons, bool. So I am declaring IntegerArithmetic and IntegerComparison in this header next to ApplyBinary, and adding <cstdint> for int64_t. Neither can fail. Each returns false for anything it does not settle itself: / and ^, and division or remainder by 0 or -1. The caller then falls back to ApplyBinary, which keeps its errors and overflow handling.

I would rather have ApplyBinary call these helpers for its Integer-Integer case than write the Integer rules a second time inside the interpreter. Keeping one definition stops the fast path from drifting away from the general one. The tests should check that both helpers give the same results as ApplyBinary for every operator. They should also check that division by 0 or -1, and the operators the helpers decline, still produce ApplyBinary's exact errors and results.